The app ships with only the built-in skin, so the system menu's skin selector offers a single choice and users have no dark option. We want a packaged dark skin named "Nightfall", placed in the data folder, that appears in the skin list ahead of the internal skin. The internal skin stays the active one by default.

Right now, after MakeItems builds the system menu, SkinSelectItem has exactly one entry, captioned skin::kInternalSkinName and checked. The selector is presumably built from skins found in the data folder plus the internal one. The fix is to ship a packed skin file named Nightfall there, not to hardcode a second entry in the menu code. That keeps the menu driven by the files actually present, which probably also suits user-added skins. I still need to check how the data folder is located during tests, and make sure the build or test setup copies the packed skin there so the test environment finds it.

The test in FrameTest.SystemMenuItemsFollowTheFrame should pin four things. The count is now 2. Item 0 is "Nightfall" and unchecked, since it is not in use. Item 1 is the internal skin and still checked. The ordering assertion also pins that found skins come before the internal entry. The restore, move and size item checks stay unchanged.